Tallying league statistics after each simulated basho is slower than it needs to be. Every name lookup, both in the league snapshot and when checking who stayed in the league, scans the whole league linearly, once per rikishi. Over many basho this cost adds up. Lookups by name should be fast, and the results must not change: a name that appears in two slots still counts in the later slot.

Today `LeagueSnapshot::IndexOf` hashes the name with `NameKey` and then walks every record up to `count`, comparing the key and the full name. In `LeagueStats::AddBasho`, `LastSlotOf` scans every slot from `kSlots` down to 1 for each record in `before_`. That makes the stayer check quadratic in the league size. I want a small hash index from a name key to an integer index. It uses open addressing with linear probing over 64 cells, which is enough for the league's 32 names. Each cell stores index+1 as an int8_t, so 0 marks an empty cell. Lookup takes a predicate, so the exact-name comparison stays with the caller and two names that share a key still resolve correctly. Because probing finds entries in the order they were inserted, I fill the per-basho slot table from `kSlots` down to 1. That keeps "the later slot counts" without a backward scan.

The snapshot must clear its table in `Clear`, and `Put` must insert a name only when it is new. `Find` now returns -1 for no match, so the caller's test becomes `now > 0`. `Insert` would spin forever on a full table, so the fixed size has to stay above the slot count, which probably means checking `kSlots`. Tests should pin down these cases:
- a name in two slots resolves to the later one
- two names with the same key are told apart
- `Clear` empties the snapshot's index
- the drop and departure counts match the old code